The editable combo box's text field supports only a handful of editing keys. It should edit the way a text box does, with shift-selection and the other standard editing keys. Up and Down must still choose list items rather than edit the text.

Today ComboBox::pressKey ignores the shift argument and passes only the key code to p_.edit.key. That old TextEdit::key covers Left, Right, Home, End and Delete, and a move ends the selection, so Shift cannot extend a selection. typeChar calls type(ascii, 0, false), passing the max length and the multi-line flag as separate arguments. setListIndex sets selStart and selLength by hand to select the whole text. TextEdit is being moved into its own header as a shared editor. Its selection moves behind selStart() and selLength(). Keys go in through apply(editKeyOf(keyCode, shift), rules), and typing through type(ascii, rules). The combo should use the same path as the text box and the input box so that all three behave alike, rather than keeping its own key switch.

The combo passes empty rules ({}): it is single-line with no max length, and it is not locked. Up (38) and Down (40) must return before the editor sees them, so the form's list navigation still gets them. If they reached the editor, apply could probably treat them as line moves. The early returns for style 2 and an open list stay as they are.

Tests should check three things. Shift+Left extends the selection in an editable combo. Up and Down leave the text and listIndex alone. An edit that changes the text clears listIndex to -1 and fires Change. setListIndex should still select all of the new text.